The maze game shows its time line from the gap between the current clock and the start time. If the clock jumps far forward, that gap overflows the 16-bit elapsed count and wraps to a negative value, so the time limit never trips and the maze never explodes. A large backward jump also comes out wrong. Elapsed time should still truncate toward zero as it does now, but a jump beyond the 16-bit range should keep its sign: forward still means time is up. Alongside this, two rule tests need tightening: mines staying inside the grid, and a mine on the green frame still exploding.

Today `Elapsed(startTime)` sits in the anonymous namespace and returns `int16_t((Now() - startTime) * TimeFactor)`. When the product is outside the 16-bit range, that conversion has no meaningful result. In practice 0.4 days forward wraps to -25536, and `ShowTimeLeft` then never sees the limit passed. I want to truncate first with `std::trunc`, clamp the double to `INT16_MIN`..`INT16_MAX`, and only then convert. Clamping has to happen on the double: clamping after the cast would be too late. Truncation keeps the current toward-zero behaviour for normal values, so 60.9 counts stays 60, and -60.9 becomes -60.

I will also make the function take a duration in days instead of a start time, name it `ElapsedCounts`, and declare it in the header with a comment on the saturation. That way a test can feed it durations directly without touching `Now()`. The game loop then passes `Now() - startTime`, and the file needs `<algorithm>` and `<cmath>`. A backward jump saturates at `INT16_MIN`. That keeps the sign, and it stays well away from the limit.

Tests should pin down four values: truncation both ways at ±60.9/TimeFactor, and saturation to `INT16_MAX` and `INT16_MIN` at ±0.4 days. While here, I want the mine-bounds test to prove the guard itself works. As set up now, row 0 and column 0 hold non-open cells, which could block the mine even without a bounds check. I will open `Grid[0][1]` and `Grid[1][0]` and reset them afterwards so later tests are unaffected. The frame-cell test should also show that a `MineCell` in column 1, though green like the frame, still explodes when the dome steps onto it. That means exit code 2 with the "RAJAHDYS!" output.